When the time limit runs out while an endless page is being scrolled, the output sometimes says the page ended when it may have grown on. This happens when the machine is busy, for example when the command is held still near the end of the warm-up's share of the time. The wait for the page's answer to the last scroll gets cut short, and the page happens to look quiet at that moment. The page should be reported as still growing unless it was fully heard out: told of the scroll, given its usual time to answer, and then quiet.

Today `answerWait` returns nothing. It first waits, within `shownBy`, for the rendering steps to catch up with the visits (`shown < visits`). It then waits until the page is no longer `busy()` and at least `least` has passed, all capped by `q` and by `left()`. Afterwards both callers decide whether the page may have grown on at the limit with `left() === 0 && busy()`. That test only asks whether the page is busy at one instant. If the wait for the rendering steps timed out, the page has not yet heard of the scroll. If `left()` was already smaller than the answer time the page usually needs, the page was never given that time. In both cases `busy()` can read false, and the endless page is taken as finished, with `out.growing` left unset. A command stopped by the machine while the page's timers run on produces exactly this.

The fix is to have `answerWait` say whether the page was heard out. I compute the wanted answer time, `Math.min(Math.max(250, 2 * answers), 1500)`, once. Before the answer loop I note a cut if `left()` is below that time or the renders still lag the visits. I then return `!cut && !busy()`. The warm-up loop's `grew` and the later unseen-parts branch both use `!heardOut` in place of `busy()`, still only when `left() === 0`. I could simply treat any run that hits the limit as growing, but that would wrongly flag pages that answered in full and were quiet before the limit. This way, a quiet page that was really heard out still ends normally. The `grew` test still also counts `se.scrollHeight > before`, so growth that was actually seen keeps counting.

The tests should hold the command still (SIGSTOP) across the end of the warm-up's three-quarter share of the limit, for both the scroll-driven and the observer-driven page. They should check that the result is marked as growing rather than ended. The existing early-hold and unheld cases must keep passing.